When the portal is killed in the short moment after a win's lessened group count has been saved but before the won row is saved, a restart counts that win again. The refresh brings the row back as won, the group is lessened a second time, and a satisfied group can drop below zero. The satisfied group's cancel file also has to be in place again after the restart. A win should lessen its group exactly once, whenever a kill comes. Any hidden temporary that the portal's own cut-short saves leave behind should be tidied at start, like the others.

Today setEndsState sets the row's ends cell and, only when the new state contains "WON" and the old one did not, calls decGroup, which saves groups.tnq. After that the auction list is saved. These are two separate saves. A kill between them leaves groups.tnq lessened while lvshowall.txt still holds the old state. On restart the row loads as not won, the agent's refresh brings "WON" again, wasWon is false, and decGroup runs a second time.

Reordering the saves, row first and count second, only changes which way it fails: a kill between them would leave the row won with the count untouched, and the refresh guard would then never count the win. I can't merge the two files either, since they are different lists. So I want a small journal saved before either save. It holds the item, the new state, the group and the count after the win, and it is removed once both saves are done. At start, finishJournaledWin applies what the journal says, whichever save had already been made, saves both lists, and removes the journal only if both saves succeed. A journal whose saves fail again stays for the next start. To write the journal I need the lessened count before touching the row. So I split decGroup into countAfterWin, which gives an empty result for the independent group, a missing group or a non-integer count, and setGroupCount. saveGroups and a new saveWatchList return whether they succeeded.

Edge cases follow from that split. If countAfterWin is empty, nothing is journaled and the win just sets the row and saves, as before. If the journal save itself fails, saveOrTell tells the user and the win goes on unjournaled, which is no worse than today. When finishing, the row may no longer exist, so I set the count even when findRowByCaption finds nothing.

The cancel file needs its own care. Shutdown deletes every cancel file, and the second start-up stage should write again the cancel file of every group that wants no more wins, because auctions of those groups may already be with the sniper. A count below zero, lessened by hand in the file, counts as satisfied too, and the independent group never does. That is writeSatisfiedGroupsCancelFiles.

The journal is saved through the same temp-then-rename path as the other work files. A kill mid-save can therefore leave a hidden temporary named after it, a dot, the name, a dot and a six-character suffix. The start's cleanup of its own temporaries has to recognise that name. The restart test's list of own names should include one, while the "others" list already checks that five- and seven-character suffixes stay.

The end-to-end test seeds a PAIR group with count 1 and two PAIR rows, one of which the practice site reports won. It uses the kill-after-save environment seam set to "groups.tnq". I need to make sure that seam covers that file. The test asserts a crash exit, a satisfied groups.tnq, and no "WON" in lvshowall.txt. The second run turns on the trace log and waits for a calcTotals line after loadFreshGridData, so the refresh has been applied. It then asserts that groups.tnq is unchanged, that the row reads WON with its currency and group, and that cancPAIR.TDL lists both PAIR auctions. Unit tests elsewhere should pin the journal being finished by formShow2 and the second-stage cancel files.